When a company's database folder in Db_Ayar.ini is written as a server path, even when that server is on this same machine, the backup tool never applies the --sakla retention, so old backups pile up. It treats every server path as if the files lay on another machine. A server on this machine writes its backups onto this disk, so they can be pruned like any local backup. Backing up and restoring through such a local server should work end to end, and a test should prove it.

In backUp, after each file is reported (with ", denetlendi" when it was verified, or a note that it sits on the server's disk), the old backups are pruned only when keep > 0 and data::isServerPath(databaseFolder) is false. That condition is too coarse. A server path whose local part is non-empty means the server runs on this machine, so the files it wrote are here. I'll compute filesHere as "not a server path, or localPartOfServerPath is non-empty" and gate keepNewestBackups on that, with a short comment saying why. I'd rather not drop the guard altogether: for a remote server, the target folder on this disk probably doesn't hold what the server wrote, so pruning there would be wrong.

The restore side matters too. Restoring swaps the data file, and with a server in the picture the company might still be open in another copy of the program. The restore dialog's warning in TFrm_Geri_Yukle::geriYukle should tell the user to close that other copy first.

For the test I'll add ThroughTheServerOnThisMachine to the backup tool tests, guarded by DEPO_REQUIRE_SERVER. It rewrites DB_YOL / "Veri Tabani Yol" in the installation's Db_Ayar.ini to test::throughServer of the local database folder. Then it runs yedekle with --sakla 1 and checks three things: exit code 0, exactly one company backup in the target folder, and "denetlendi" in the output, which means the file was seen locally. After that it runs geri-yukle on that file and expects exit code 0, a changed dataYol, and the new .FDB present in the local folder. The test needs the ini_file and test_server includes.